Three problems around movie export need fixing, with tests. If the preview's render thread never finishes stopping, for example on a busy machine, starting an export spins forever and freezes the window. It should instead refuse the export with a clear message and let the preview resume once the thread has ended. Exporting when the engine's composition holds nothing reports a confusing numeric engine error rather than saying there is no content. The "cancel export?" question shown on close has light desktop buttons, and the export page's text peeks out beside them.

Before an export, `_startMovieExporter` pauses the engine and then loops on `_render->stop()` until it returns 0. Per the render header, `stop()` waits up to 2 s per thread and answers 1 if a thread is still alive. A video thread that never ends therefore keeps the main thread in that loop indefinitely: no events, no repaint, no way out. The loop exists for a real reason, because the exporter must not share the composition with a live render thread. So the fix is not to drop the wait but to bound it. I'll try the stop a few times. If the threads still will not go, I'll leave the composition with the render, show "The preview is still busy, so the export could not start. Please try again." in the export popup, and poll until the threads have ended before restarting the preview and seeking to the playhead. That needs a non-blocking way to ask whether both threads have ended. The poll must also give up if an export started in the meantime, since the exporter restores the preview itself when it finishes.

To test this in this file I need a render thread that really hangs. The render's video thread reports through `avrenderProgressChanged`, so a direct connection that blocks on a semaphore the first time it fires off the GUI thread holds it in place. Calling `step(1)` gets it to report. The test then checks that the export is refused with that exact popup text, that no exporter exists, that `began` stays 0, and that the render still owns the composition. After the semaphore is released, the preview must come back running with its video parked. A second export must then deliver the movie. Order matters here. The semaphore and flags have to be declared before the window, because the render thread reports into the window until it is gone. A scope guard releases the semaphore if a check fails early, so a failing test cannot deadlock teardown.

For the empty-engine case, the encoder already refuses a composition without length. Judging by the lower-level test now expecting -19 rather than -18, it gets its own code. The window should map that code to "No content to export" instead of the generic "error code = %1" text. I'll add a row to the existing `failures` table: with a one-second timeline, remove every segment from `_composition`, confirm its duration is 0, and expect that message with no cached file kept. The timeline still has length, but the engine holds nothing. That is exactly the situation of media that has not opened yet.

The close-time question gets dark buttons through a style sheet set on each button. A second sheet on the box would not reach buttons the shared sheet has already styled. The box's label also gets a minimum width equal to the export popup's main widget, so the page behind cannot show beside the buttons.

Testing the look needs a real exposed box. Through `dialogs.onMessageBox` I'll show it, grab it, and probe each button's left inset for the dark colour, within a small tolerance. Then I'll grab the screen from just past the rightmost button to the panel's right edge, over the buttons' height, and require no light pixels there. The export is held at its first progress report so the question is actually asked mid-export. It is answered No, then released and waited until idle.

Holding at the first progress report is now needed by two tests. So the existing inline connection in the close-and-cancel test moves into a small helper on the test fixture, with its behaviour unchanged: the first report blocks on the semaphore and later ones pass through.